Every CLI subcommand (private-print, models, web, config, status, the name-list commands) carries its own copy of the "[905]"-style usage-error printer and exit code. Maintainers want one shared implementation, so the message format and exit status stay consistent and are changed in one place.

Right now private-print's Usage writes the usage-error resource string formatted with the reason to std::cerr, adds a hint naming "qndv private-print --help", and returns kExitUsage. The same body is copied in models, web, config, status and the name-list commands, which pass the command name in. There is already a UsageError(command, why) with exactly this behaviour, but it is declared in the job-options header and defined next to the job parsing. That makes a subcommand reach into compose/job headers only to report bad arguments. Because of this coupling the copies probably grew up in the first place.

I'm moving UsageError into a shared command-line header and source, cli/CommandLine.h. Each subcommand, this one included, then includes that header in place of ComposeCommand.h, and its local Usage becomes a one-line forward with the command name. I'm keeping the per-file Usage wrappers so their call sites don't change. The job-options header includes CommandLine.h, so callers that used UsageError through it still build. Whether anything else in this file still needs ComposeCommand.h needs a check. A test should pin the exact stderr text, including the help hint for "private-print", and the kExitUsage return.